The KMsgBox test that checks the default button gets keyboard focus is flaky on loaded machines. It reads the focused window once, right away, and can catch the box before it has moved focus to its default button. The check should wait reliably for focus to settle, so the test fails only on real bugs.

Today the callback passed to WithBox calls GetGUIThreadInfo on guiThread exactly once. If hwndFocus is set, it records that window's text, then clicks Cancel. The box sets focus only after it is built, so on a busy machine the single read can come too early. At that point hwndFocus is either null or still on some window other than a button. Either way `focused` does not equal "No" and the test fails for the wrong reason.

I'll poll instead. The loop runs up to 100 times with a 20 ms Sleep between tries and stops once `focused` is filled. It only accepts a focus window whose class, from tt::ClassOf, is "Button", so an interim focus on the box or some other control is not mistaken for the answer. Cancel is still clicked afterwards so the box always closes. The expectation stays "No". If focus never reaches a button, `focused` stays empty and the test still fails, which is the right result.